Decimal columns read from an ADO.NET engine always come back as UTF-16 text through GetFieldAsDecimal, even when the engine could give UTF-8 text directly. Text columns already take a UTF-8 path. Decimal fetches should use it as well when the engine offers it, and still work with engines that do not.

Today LoadFunctions binds the required entry points and then tries one optional one, DataReaderApi.GetFieldAsUtf8, inside a try/catch. An Exception from GetWrapperFunction leaves the pointer null, so an older engine still binds. I now want a second optional entry point, GetFieldAsDecimalUtf8, with the same signature and the same contract. Copying the try/catch block would repeat it for every optional method. So I'm putting the lookup in a small local lambda that takes the method name and returns the pointer, or nullptr on Exception, and assigning both fields through it. This method name is an assumption I have to confirm against the engine.

The rest spreads outward. The header needs the new field. The data reader's GetFieldUtf8 gets a `decimal` flag that picks the getter and returns -2 when that getter is null. The record set's buffer-and-retry logic becomes a shared ReadUtf8. The rkDecimal case tries UTF-8 first and falls back to TryGetFieldAsDecimal on -2. That case also needs a string_view overload of PutDecimalValue.

Tests should cover three things:
- An engine lacking only the decimal method still binds, and its decimal reads fall back to TryGetFieldAsDecimal.
- With the method present, nulls give -1.
- Long decimal text goes through the resize-and-retry path.